Signing in through the SSH tunnel gives up too slowly or too quietly when something is wrong with the tunnel itself. If the server's host key does not match the pinned one, the sign-in should stop after starting plink only once. It should say plainly that the server's identity could not be verified, leave no plink running, and keep the sign-in dialog open. If another user's program is already listening on the local tunnel port, the client must not treat it as the tunnel. It must refuse it, send it nothing (not even an answer to a greeting), show why, and make the next sign-in try another port.

Until now the tunnel counted as up once the loopback port accepted a connection. The MySQL connect then tried four times, restarting the tunnel after each attempt. With that design a wrong host key simply means more plink starts, and any program that happens to accept on the port looks like our tunnel. Lower layers now report why a start failed (HostKeyRefused, PortTaken, TargetRefused) and whether the port's listener is ours, and TunnelRefusalText gives the user-facing wording. The unit tests with FakeTunnel cover the MySQL side. What is still missing is proof at the full sign-in level, with real plink and a real foreign listener, that these outcomes reach the dialog.

I am adding two stack tests. The first sets a bogus SHA256 host key in the profile. It records SessionTunnel().Generation() and requires a failed SignIn to advance it by exactly one, which means neither the attempt loop nor the connect started plink again. It also checks the exact host-key message, checks that PlinkChildren() is zero, and checks that the dialog stays visible. The second test stops the tunnel process and runs a ForeignListener on GetTunnelPort(), once with ClearTextAsk::BySwitch and once with ClearTextAsk::InGreeting. Each sign-in must fail with the PortTaken text for that port, the listener must have received an empty string, and no plink may remain. The loop re-reads GetTunnelPort() on every pass, so the second listener sits on whatever port the next sign-in picks. After both refusals the test expects the port to equal the original plus 16.

PlinkChildren used to be local to the tunnel stack tests. It needs to live somewhere shared so both suites can use it, probably TunnelFaults.h next to ForeignListener, which is why this file includes that header. I still need to confirm the exact step by which the port moves per refusal matches the +16 expectation.